The Calendar button on the to-do list window is greyed out. The Calendar entries in the Edit menu and in the right-click menu are placeholders that do nothing. The journal window has the same dead button and menu entries. Users who keep to-do items or journal entries by date expect to pop up the month calendar from either window, the way the toolbar tooltip "Look at a month calendar" promises. Please make the button and both menu entries in the to-do window open the calendar over that window, and do the same in the journal window.

Right now TToDoForm builds CalendarBtn1 and then disables it with setEnabled(false). The Edit menu's "Calendar1" action and the popup's "Calendar2" action are made with later(), which probably produces a disabled placeholder action. The existing test confirms this by asserting that Calendar1 and Calendar2 are not enabled. Nothing else in the form refers to the calendar. The reason is simply that the calendar window wasn't available. Now there is a CalendarWindow dialog with a global CalendarForm2 reference, plus an openWindow helper in opener.h, so the gap can be closed.

I want one handler, CalendarBtn1Click, that calls openWindow(this, CalendarForm2). The button, the Edit-menu action and the popup action all route to it, in the same way that the popup's Unfilter entry routes through Button1Click. I'd rather reuse openWindow than construct the dialog inline, because the calendar window already manages its own choosers through GlobalReference. openWindow probably does the equivalent for the calendar and clears CalendarForm2 afterwards. That shared path keeps the to-do and journal windows behaving identically. The action names stay as they are ("Calendar1", "Calendar2") so anything that looks them up by name keeps working. Swapping later() for addCommand() with a lambda matches how every other live entry in these menus is built.

The journal form needs the same treatment. That means removing the disable, adding a handler that calls openWindow, wiring the button, and making real actions for "Calander1" in Edit and "Calendar1" in the popup. The odd spelling "Calander1" is an existing action name, and I'll keep it unchanged. Both forms need to include calendarform.h and opener.h, and both headers need the new slot declared.

The tests should drop the calendar actions from the "still disabled" loops. They should then show that triggering the calendar really opens the calendar as the active modal widget. The calendar is modal, so the check has to run from a zero-delay timer: it verifies that CalendarForm2 is set and equals QApplication::activeModalWidget(), then rejects it. For the to-do form I'll click CalendarBtn1. For the journal form I'll trigger the "Calander1" action and also verify that CalendarForm2 is null again after the dialog closes, so the global reference doesn't dangle.